Every line our programs print costs its own write to standard output, so a burst of datagrams produces a burst of small writes. Output should be batched, but no line may sit unseen while a process waits, appear twice after a fork, or mix with another process's lines.

Today start_up makes stdout line-buffered. Each printed line therefore leaves at once. That keeps a forked child from repeating its parent's lines and loses nothing when a process is killed. The cost is one write per line, which adds up when the handler echoes many datagrams. Moving to full buffering is not enough by itself. Pending lines would be copied into every child at fork and written twice. Lines would also stay hidden while a process blocks in recvfrom or getline. And a flush forced by a full buffer could split a line, so it interleaves with another process's output.

So start_up installs the buffer, and I declare two helpers. flush_output writes out everything pending, and the programs call it before every wait and before fork. flush_before_receive skips that flush when poll shows a datagram already waiting and the buffer still has room for another step's lines. A burst then becomes one write, and every write holds whole lines. I rejected flushing only at exit, because killed processes would lose output. I also rejected flushing after every step, because that gives back the batching.

The server loop, the handler, the client's receive and read_line all need these calls. For testing, Program gets an output_path so output can go to a file. A test should check that no line appears twice, none is torn, and each appears before the process waits.